The evaluator's logging tests check only verbose levels and start-up errors. Nothing checks the log files a real run leaves behind: their names, header, line prefixes, per-severity contents, links and mode. Nothing checks either that --logtostderr keeps the process from writing files. INFO output now goes to the files rather than standard error, so a regression in file logging would pass unnoticed. We want one end-to-end test that runs the evaluator with a log directory and holds its files to the expected shape.

The fixture already starts the evaluator with given flags through RunWithFlags and returns its standard error. The other tests read that stream. The "reading" INFO line is now sent only to the per-severity files once logging is set up, so the first thing to pin down is that it is absent from stderr and present in placement_evaluator.INFO under the log directory. I create that directory myself under dir_ with mkdir, because the files must land somewhere the test owns. For the detailed checks (file names, header, prefixes, which severities each file holds, the links and the file mode) I call the existing checker script with the directory and the program name. I prefer that to duplicating the rules in C++, since it is probably the same script used elsewhere and keeps a single definition of "correct". The script is found under TEST_SRCDIR, falling back to the current directory, and its output goes to a report file that is printed when it exits non-zero.

The second half covers --logtostderr. I run it against a fresh empty directory and expect the reading line on stderr. Then rmdir of that directory must succeed, which only happens if nothing was written there. That is a cheap and exact check. The test needs sys/stat.h for mkdir and removes the logs and the report afterwards.